The settings store holds only integers, floats and booleans, so the application has nowhere to keep a text setting per user. A string entry in the settings file is ignored and reads as absent. I'd like the store to keep short text values as well. They should survive a restart through the file. Malformed UTF-8 should be cleaned up rather than stored raw, and length should be capped so one setting can't grow without bound. Numbers should keep working as they do now.

Today SettingsStore offers objectForKey, setObject and dictionary over a SettingValue variant of int64, float and bool. The file reader's string callback just reports an absent scalar, so text in the JSON is dropped. Supporting strings means adding them to the abstract interface and to both implementations, the memory store and the file store. Serialize and parse in the file store also need to carry strings.

The obvious route is to widen SettingValue with std::string. I'd rather keep strings in their own map with their own accessors: stringForKey, setString and strings. Every caller that visits the variant, floatForKey and the cross-kind number reads among them, would otherwise have to handle a case that has no numeric meaning. The rule I'll document is that a key holds whichever kind was written last. setObject erases the key's string and setString erases its number, so a string reads as absent to objectForKey (so as zero or false) and a number reads as absent to stringForKey. The reader follows the same rule: a later scalar or a nested object at depth 1 clears an earlier string under the same key.

Cleaning goes in one free function, storedString. It decodes UTF-8 and replaces each bad byte with U+FFFD. Bad means a bad lead byte, a truncated sequence, a wrong continuation byte, an overlong form, a surrogate, or anything past U+10FFFF. It stops after maxStoredStringLength code points, which is 200. Both setString and the file reader apply it, so hand-edited files are held to the same rule. Tests should pin down the 200-character cut counted in code points rather than bytes, replacement at each invalid byte, round-tripping through serialize and parse, and overwriting across kinds in both directions.